While another program holds the quote cache's lock, the cache now opens later, and deletions or an emptying are left waiting. The joined quote provider still answers from rows that are stale or not yet there. While rows are pending deletion, or the file is not open, nothing of them should be read. The source should be asked instead, so users never see quotes they asked to drop.

In SmartQuoteProvider, startFetch consults the cache on the main queue unless cacheUse is CacheUse::ignore. answerAtHand always reads through a WithoutWaiting view of m_cacheProvider and the remembered answers. Neither checks whether the cache's rows for the equity may be trusted. Now that the cache can be unopened (another program's lock) or can hold rows whose deletion waits for that lock, those reads could return quotes the user already deleted or emptied.

The cache provider is to offer isReadable(equity). I gate both paths on it rather than teaching each read to filter, since the cache knows which deletions are pending. In startFetch an unreadable equity is treated like CacheUse::ignore: the whole query goes to missingQueries, so the source answers. answerAtHand returns nullptr when the equity is null or unreadable, and this comes before the remembered answers are touched, so a remembered answer isn't served either. A test should hold the file's lock, leave a deletion waiting, and check that no cached quote comes back until the lock is free.